When a transfer box cannot go on, its second line shows the byte counts first and the red reason after them. In a narrow panel the reason gets cut off, and that is the very text the user must read to know what went wrong. The reason should come first, so it survives when the line is elided.

In TaskBoxDelegate::paint the second line, figures, always starts with the BytesTextRole text followed by three spaces. When StateTextRole is empty, speed, elapsed and remaining times are appended. Otherwise the state is appended, and the pen switches to the ForegroundRole colour. Since drawText is left-aligned and the state is the last piece, it is the first thing lost to a narrow box. I will build the string separately in each branch. Running boxes keep their current order: bytes, speed, then the used and left times. Troubled boxes get the state first, three spaces, then the bytes.

Appending to a shared prefix is the form the code suggests, but it cannot put the state before the bytes, so each branch assigns the whole string. The model side has to change with this. TaskBoxModel should return the state for Qt::ToolTipRole, so that even a clipped reason can be read in full. It also needs to let that role past its early-return filter. Shortening the disconnect message to "retry after re-connecting" helps too, and its test expectation must follow. A test should pin down that the tooltip equals the state and is empty for a box with no problem.